The built-in SQL injection patterns do not catch a PostgreSQL COPY statement stacked after a semicolon that reads from a program, such as "id=1;COPY t FROM PROGRAM 'id'". It should be caught like the other stacked-query evasions, without the quick pre-check giving a different verdict from the full patterns on ordinary text containing words like "copy".

kEvasions lists inputs that every built-in pattern set must catch. A stacked COPY ... FROM PROGRAM after ';' is a PostgreSQL form that none of the current patterns seem to cover. I will extend the pattern definitions in the other source file to recognize COPY in a stacked-statement position. Then I will add the example to the evasion table with the same false flag as its neighbours so EveryEvasionIsCaught covers it.

The riskier part is the gate. BuiltinPatternGate.KeepsTheVerdictOnGeneratedValues builds values by joining pieces with before and after contexts, then checks that the gate and the full patterns agree. A new keyword in the patterns that the gate does not know about could make the two disagree. So I am adding "copy" and "copy t" as pieces, which puts a bare word and a word followed by a table name into every context. I am also adding "replace" and "binary", since the new pattern probably touches these nearby keywords too. This keeps "copy" in plain prose or query strings from changing verdicts between the two paths.